Uninstalling the Oracle server currently deletes the system NLS_LANG variable unless the Instant Client is recorded as installed. That rule misses other Oracle homes on the machine, and it also wipes a value someone has set differently since. The variable serves every Oracle home. It should go only with the last home, and only if it still holds the value the server set.

Today TCustomOraServerInstall::RemoveServer calls RemoveLanguageVariable right after FServerUtils->RemoveServerDirectories. That helper looks up the Instant Client's component properties. If the client's installed record exists, it returns. Otherwise it calls DeleteSystemEnvVar on OracleLanguageName. So the decision depends only on our own Instant Client record. An unrelated Oracle home registered under SOFTWARE\ORACLE does not keep the variable. A value the user has changed since, for example AMERICAN_AMERICA.AL32UTF8, is deleted anyway.

I want the language setting handled in TOraServerUtils::RemoveServerDirectories, next to the ORACLE_HOME removal. There I delete NLS_LANG only when HasOtherOracleHome(FManipulator.GetOracleHome()) is false and the current system value equals OracleLanguageValue. That helper already knows about Oracle homes, so it is the right place for the rule. I probably still need to check that the Instant Client's uninstall copes with the variable outliving the server, or going before it does. Once this is done, RemoveLanguageVariable, its declaration and the ComponentProperties and InstallParams includes are no longer needed. The old client-based test goes too. The new test should cover three cases: the last home removes the variable, a changed value stays, and another registered home keeps it.